The decoder only finds a visual code that fills a good part of the photo. It tries a centred crop and the whole frame, and a small code off to one side, such as one printed in a corner of a page or photographed from a distance, comes back as a failure. I want those smaller codes found anywhere in the frame. The extra search should still give up in reasonable time on cluttered photos that hold no code, and the diagnostics should still say which part of the frame produced the decode.

Today decodeImageDetailed runs two crops, the centred square and then the full frame, and tries up to four quarter turns of each. When a turn finds fewer than three blobs, the remaining turns of the centre crop are skipped, and the full frame jumps straight to its last turn so that turn can still report diagnostics. If nothing decodes, the last attempt is returned. A small code loses out in both crops. In the full frame it is reduced along with everything else, down to at most kMaxSide, so its markers can fall under the blob size limits. The Otsu threshold is also set by the lighting of the whole frame, and a code sitting in shadow or glare in one corner can end up on the wrong side of it. The centre crop misses it entirely when it is not central.

My plan is a fallback that runs only after both crops fail: overlapping tiles of the frame, decoded on their own. The tile sides are 40% and 60% of the frame's longer side. Neighbouring tiles start no more than 0.42 of a side apart, so a code up to about half a tile across lies wholly inside at least one tile. A tile is skipped when it would equal the whole frame or when its longer side is under kMinTileSide. Larger tiles are reduced to kMaxTileSide, and each tile's light is flattened over blocks of a 24th of its side before analysis. The obvious alternative is to loosen the blob limits or keep more blobs in the full-frame pass. That would bring in clutter at every scale and slow down the common case, which currently succeeds on the first attempt.

Tiles bring their own clutter, so their checks are tighter than the whole frame's. A tile keeps 12 blobs, which means analyse needs a keep argument passed through to markerCandidatesRobust. Triples are only accepted within a shape error of 0.15. The first two plausible triples each get their own re-crop, because in a tile the code's triple often does not rank first. decodeBitsFromGray gains a needFourth flag, so a tile samples only the marker assignments whose fourth marker is actually found. This cuts Reed–Solomon attempts and removes the fallback that samples with only the affine fit. Across all tiles the attempts are totalled and checked against a budget of 2000 before each tile, so a busy photo cannot run thousands of them. Tiles are tried only unrotated.

Edge cases. tileStarts returns just {0} when the tile is as long as the frame. Otherwise the span is positive, so the ceiling gives at least one step and both ends of the frame are covered. When the tile search fails I still return the full frame's last attempt, so failure diagnostics such as the blank image's blobs stage at rotation 3 should stay as they are. A tile decode reports crop tile, rotation 0, the tile's reduced size and the elapsed time.

Other work comes along with this. Stage and crop become enums, VisualCodeStage and VisualCodeCrop, with nameOf for the diagnostic text, so the string comparisons in this file become enum comparisons and the tests compare through nameOf. The blob summary moves into a describe helper that both decodeLuminance and decodeTile use. The magic numbers (0.012, 0.3, 0.45, the ring spacing) get names, and the duplicated search-radius clamp becomes one helper. centreOf gives way to Blob::centre(), and points are read through .x and .y instead of by index. I still need to check that the stages header actually supplies those members and an unqualified safeRound.

The tests should cover a small code placed off-centre in a large frame: it should decode with crop "tile" and rotation 0 where it used to fail. A blank frame should still give "blobs", "full" and rotation 3. A cluttered frame should finish under the attempt budget. tileStarts should begin at 0 and end at length minus tile.